The checker loads every input into a full JSON tree and maps issues back to file positions. It has no limit on input size. It dies on allocation failure, and it tears down large documents at exit. Inputs are wanted with a bounded size, a unit that runs out of memory is reported as failing while the remaining units are still checked, diagnostics come out sorted, and teardown can be skipped at process exit.

Today runChecks takes the ValidateOptions and a std::istream for standard input. Each pair unit's loaded documents are glued into a composite nlohmann::json, with "server" first and "bridges" second, and passed to validate. A separate path-mapping step then places every issue in its file. Nothing bounds the input size. A std::bad_alloc is not caught per unit, so one huge file can end the whole run. I want each unit parsed through the library's text API (parseText, then validateText or validateTextPair), so issues already carry a source index and a line and column. Each input's text can be released right after parsing. Running out of memory becomes a diagnostic on the unit's first entry, marked unreadable, and the loop moves on to the next unit.

The signature has to change. I'm grouping the validate options, a maximum size (default kDefaultMaxSize) and a raw file descriptor for standard input into one options struct, rather than adding more parameters. I'm also adding an optional out-pointer that receives the last unit's parsed documents, so main can leave them alive until exit instead of paying for teardown. The Check tests need updating to build these options, using -1 for stdin. They should confirm that pair issues still split by file, that an unreadable pair member leaves the other file checked on its own, and that the diagnostics come out sorted.